A program that uses the library's public codec interface cannot choose how half-width kana are written into 7-bit JIS. The choice lives only in an internal kernel header. It should be nameable from the public header, next to the other transcoding options.

Today the Kana enum is declared in this internal header, just after JisCharToSjis. It has three values. k8bit writes kana as their Shift_JIS bytes, kEscI writes them in runs of ESC ( I, and kFull writes the full-width character, with a voiced or semi-voiced mark joined to its kana. The transcoding options carry a Kana value, and the tests build them as {F::kUtf8, F::kJis, false, false, Kana::kEscI}. So the type belongs with the public API and not with the SIMD kernels.

I move the enum, unchanged, into velko/codec.h and have this header include that one. That way the kernel code here, including the full-width kana conversion below, still sees Kana under the same name. A duplicate declaration would clash, so this is a move and not a copy. The cp932 header is probably doing the same thing with kNoCharacter. Whatever else used Kana from here still needs a look, to be sure it reaches velko/codec.h. The existing transcoding vectors that set kEscI and kFull should keep passing.